Today a SEG-Y cube opens only when its trace coordinates increase. The x has to rise along the lines and the y from line to line. Real surveys are often shot the other way round: x falling along the lines, y falling from line to line, or the whole survey rotated. Those files are refused with an error about coordinates that "do not increase", and that applies to opening a cube and to using it as an operand in cell-by-cell arithmetic. Such files should open with increasing nodes, each cell at its own trace's coordinates. The status line should say which rows or columns were read in reverse, and a rotated survey should be reported with its angle.

The reader today accepts SEG-Y traces only when the group coordinates increase in both directions. The refusal text says they "do not increase". Any survey whose x falls along the lines or whose y falls from line to line is therefore rejected, even though its geometry is perfectly regular. The fix belongs in the reader. It should detect the direction of each axis, flip rows and/or columns so the nodes come out increasing, and report what it did through a placement result that callers can ask for. The refusal then only needs to cover the truly degenerate case where coordinates stay the same along the lines or from line to line, and its wording changes to say so. The existing traces-at-one-point test has to expect the new text.

Both callers of read_segy_cube need to pass a segy_placement and turn it into notes: readCube for opening files and readOperand for arithmetic operands. I will make the reversal text a status-line note appended after the size, sharing one helper with the existing non-finite-cells note instead of repeating the string concatenation in several places. The rotation text goes out as a message, because it is a warning rather than a count. For operands, cubeCommand should append the note only after the view has refreshed the label, and only when the operation succeeded. A mismatch must not leave a stale note behind.

For the operand test I will write a cube whose value at file position (j, k) encodes the density node at (3 - j, 4 - k). I will stamp trace coordinates with y and x both falling, add it to the density grid, and check that every cell gains exactly 0.25i + 0.5j + k. That proves the reversal lines each cell up with the density cell at the same coordinates. I will also check that there are no errors or messages and that the status line ends with the "rows and columns read in reverse order" note. The opening tests cover each kind of cube and each direction, plus a rotated case.